When the HTML walk writes a text run whose font state already appeared earlier in the same item, its span should match the earlier one exactly. The exception is when something in between changed what that span says. Three things can do that: a colour record that redefines the colour, a URL turned into a link inside the run, and a right-to-left run, which makes the spans after it state their direction. Nothing pins this down today, so a recurring font could quietly repeat stale markup or drift from its first rendering. That matters because users see wrong colours or direction in the output.

The walk turns each text run's font change into a styled span. The existing test already checks plain runs, and checks that a highlight's background ends with its run. What it does not check is a font state that comes back. I build one item where a red 12pt font alternates with the default font, and between its uses I place a colour record (Colour(1, 2, 3)), a run containing a URL, and a right-to-left run. The red font's span just before the colour record must pick up rgb(1,2,3). The URL must become an anchor inside the red span without changing the span around it. After the right-to-left run, the next red span must come out whole again with its own direction. Reusing earlier markup is only correct if each of these things invalidates it, so those are the edges to pin.

For the right-to-left run I need a BidiRun helper next to TextRun and Colour among the htmlgen_test helpers. I still need to check that it exists there, or add it, and that Fragment accepts an option string such as "MakeURLHotspots=Yes".

A second walk over the same item with "SuppressFonts=color" checks the other side. The colour drops out of every span, leaving "font-size: 12pt; ". The direction is probably driven by state the item's fonts already carry after the first walk, so it should not appear until the walk's own right-to-left run. After that run, "direction: rtl" goes on the right-to-left span and "direction: ltr" on the span that follows. This also shows that markup stored on the item from one walk does not carry options such as colour into the next walk. The expected strings have to be exact, trailing "; " included, because the point is byte-for-byte equality of the repeated spans.